When the desktop app writes an export such as a PDF or spreadsheet and it runs into a file-size limit, the whole program is killed and unsaved work in open screens is lost. Instead, the failed write should be reported like any other error. The app should also prepare its data folder the same way the command-line tool does.

In main, the application starts with the default handling of SIGXFSZ. If a write goes past the process file-size limit, the kernel sends that signal and its default action ends the program. The export writers never get to report the failure. Ignoring SIGXFSZ at the very top of main, before QApplication exists, turns the same event into a failed write. The writers then return a Status the screens can show. The CLI needs the same treatment, and the output test's child process ignores the signal too, so all of them behave the same way. I'd rather ignore the signal than install a handler: there is nothing useful a handler could do safely, and the write error already carries the reason.

The data folder is currently made with a plain QDir().mkpath. The CLI moves to mer::db::ensureDataDir, and I want the GUI to use it as well so both prepare the folder identically. The GUI doesn't check the return value today, and I'm leaving that as it is. The test should run the writer under a small RLIMIT_FSIZE. It should check that the child exits normally with code 1, that the error names the target file, and that neither a partial target nor a temporary file is left behind.